The falling-pair code packs whole switch cases onto single lines, such as a case label, a call and a break all on one line. The rest of the file puts each statement on its own line. The mix makes the switches in dropPair, moveLeft, moveRight and tryStartTurn hard to scan and produces noisy diffs when cases are edited. Neighbouring files have the same kind of layout drift. The code should follow one consistent formatting style throughout, with no change to game behaviour.

Right now several switch statements mix two styles. In dropPair, the RIGHT and LEFT cases spread their dropAlone calls over separate lines. BELOW and ABOVE, by contrast, sit on one line with dropHanging or dropStanding and a break. The default arms in dropPair, moveLeft and moveRight are written as one-liners too. In tryStartTurn, every orientation case assigns to free from s.board.emptyField and breaks on a single line. That makes those lines long and harder to compare. Nothing is wrong with the logic. The trouble is that the layout doesn't match the surrounding code or what an automatic formatter produces with short case labels on one line turned off.

I'm settling on one rule: the case label goes on its own line, and each statement, including break, goes on its own indented line. Reflowing by hand would be tedious and would drift again. The better fix is to let the formatter rewrite the file. The file beside it gets the same pass. That covers the aligned comment on SPIN_RATE, the aggregate returns in planFor, and the wrapped drawSprite call. Both files then match.

The key edge case is that this must stay purely cosmetic. Every orientation needs to keep exactly the same call and arguments. Each case still has to end in break, so nothing falls through by accident. The offsets must not move: the pivotY + 2 * CELL check in tryStartTurn, and the secondX ± CELL arguments in dropPair. No new tests are needed. The existing movement, drop and turn behaviour should pass unchanged. A formatter check in CI would pin the style down and keep this from creeping back.